The status log's message builder is a long switch in which every message is a format call. The Polish letters are passed one by one as %c arguments whose order must match the text by hand. The wording is hard to read, and a letter passed in the wrong place goes unnoticed, which makes the messages hard to check or edit. I want the messages written once, in a form where each text reads as it will appear. The output must stay byte for byte what the log prints today, in every charset mode and for every code, including unknown ones.

Today statusMessage fetches the PolishLetterRow for the mode and pulls five letters out of it as ints. It copies itemCode into a std::string so it can pass a C string. Then it switches on the code, and each case calls format with a text full of %c and %d/%s, followed by the letters in the order they occur. Message 08, for example, needs e, l, s in exactly that order, and 05 mixes a letter, the item number and the code. The texts are unreadable because the Polish words are split by conversion specifiers. Nothing ties an argument to its place except its position, and each letter is an int passed through a variadic call.

I'll turn the messages into data: a fixed array of code and text pairs. Inside each text, {l} {a} {e} {s} {c} mark the letters and {n} and {k} mark the item number and code. A small expand function walks the text and replaces each placeholder from the row or the arguments. The switch also suggests keeping format and only naming the arguments better. That still leaves the order problem and the split words. With placeholders, each letter sits where it prints, so the table can be read as Polish with markers. Moving the trailing newline out of the texts and adding it once after expansion keeps the table free of repeated \n.

A few things have to survive exactly. The old %s on item.c_str() stopped at the first zero byte of itemCode, so {k} must cut the code at a '\0' too, not append the whole view. The ó in "tandemów" is the byte 0xA2 in every encoding, so it stays a literal escape. Writing it as "\xA2w" is fine because w is not a hex digit, so the escape ends where it should. Codes 28, 29, 31 and 32 print 35, 36, 37 and 40. That mapping is odd but it is what the log prints, so I keep it and note why. The default branch still prints the code with %02d followed by the "błędny status transmisji" text, now run through the same expansion.

In expand, a '{' with no later '}' is copied through as is. An unrecognised name inside braces expands to nothing. None of the table's texts hit either case, but a typo in a future text would silently drop the marker, so the table is worth checking by test. Code 0 and kLinkLost are not in the table and fall to the default text, as they did in the switch.

StatusCode and its constants are moving to core/status.h. I use kNoAnswer, kOpenFailed and kBadFileData in the table instead of the bare -1, 61 and 63, so this file has to see that header. I still need to look at whether status_log.h pulls it in, and whether std::string_view is available there. format stays in use for %d and the default code, so the include remains.

A test should check every table code in every charset mode against the exact bytes the old switch produced, letters included. It should pass an item code with an embedded zero byte and expect the cut. It should check that code 23 carries 0xA2 before the w, and that codes 28 and 32 print 35 and 40. Finally, an unknown code such as 99 should give "99  b" with the row's ł and ę, then "dny status transmisji" and a newline.